The bus editor and the pre editor each carry their own copy of the same timer-driven machinery: the 33 ms polling interval, the breathing signature, the level-match lamp, the scaled still backdrop, and the record of which areas the last tick repainted, along with the test accessors for those. Both editors already derive from the shared editor shell. I want this shared state to live in one place. Then the two editors cannot drift apart, and tests can check repaint areas and backdrop rebuilds the same way for either editor. Nothing visible should change.

Right now VelmorBusAudioProcessorEditor declares its own timerIntervalMs of 33 and its own members: levelMatchLamp, signature, backdrop and lastTickRepaints. It also has getLastTickRepaints and getBackdropBuildCount for tests, plus a private repaintArea that adds the area to lastTickRepaints and then calls repaint. The pre editor has the same members and accessors. Its repaintDesignArea does the add-then-repaint by hand instead of calling a helper. This is plain duplication, and both classes already inherit from EditorShell.

My plan is to move all of it into EditorShell. The constant and the two accessors become public. repaintArea becomes a protected helper. The backdrop, signature, lamp and repaint list become protected members, so each editor's painting and timer code keeps using the same names without qualification. I considered a separate mixin or helper class, but the shell is already the common base, and it already holds things of this kind, like tintCache, so a new type would add a layer for no gain. On the bus side I only need to remove the declarations, the three kit includes, and the repaintArea definition. repaintChangedAreas and updateMeters stay as they are and now resolve to the inherited members. On the pre side, repaintDesignArea calls repaintArea instead of repeating the two lines.

Member order matters. In the bus editor, levelMatchLamp used to be declared before processorRef, so it was built first. It will now be built as part of the base, which still happens before any derived member, so that order holds. I should check that no constructor initializer list in either editor still names signature, backdrop or levelMatchLamp, because a derived class cannot initialize base members directly. Any such setup has to move into the shell constructor or become calls in the editor constructor body. Code or tests that refer to VelmorBusAudioProcessorEditor::timerIntervalMs or the pre editor's copy will probably still compile, since a static member of a public base is reachable through the derived class name, but that needs a quick check.

Tests should still pass if they check that one tick repaints only the changed areas through getLastTickRepaints, and that getBackdropBuildCount goes up only on a resize, never on each tick. Both checks need to run against both editors, since they now read state that lives in the shell.